The project file can only switch codes off with `disable`, and nothing on the command line changes what is reported. Every finding also counts the same toward the exit status. I want Ruff-style control. The project file should take `select`, `ignore` and `severity` (NAME:error, NAME:warning or NAME:info). The command line should take `--select`, which replaces the file's choice, plus `--extend-select` and `--ignore`. Info findings must not fail a run, and errors must. Every output format and the language server should show the severity. Unknown names or severities should be refused with a clear message, so typos don't silently do nothing.

Today the project file knows six keys: tables, exclude, format, disable, baseline and line-ends. The unknown-key error lists them in that order. `disable` is the only way to silence anything, and there is no per-rule severity. So a team can't say "report only the tags" or "treat this code as a hint" without editing scripts or baselines. The command line can't narrow or widen the file's choice for a one-off run either. I'm following Ruff's model because users already know it. `select` picks what is reported. `ignore` takes things away. On the command line, `--select` replaces both the file's select and its ignore, while `--extend-select` and `--ignore` adjust what the file chose. `disable` stays and means exactly `ignore`, so existing project files keep working. The language-server test that renames a project file over may now use `disable = tags/` to show that a table name works there too.

A name can be a bare code (zmod), a table (tags/), a table and code (params/zmod), or a rule such as not-a-directive. Because the file can now name things, it must check them against the loaded tables. A code no table lists and no rule has gets ":N: 'qqqq' is no rule and no table lists it (see --list-codes, and --explain RULE)". A row named under the wrong table gets ":1: 'zmod' is not in tags". A bad level gets "severity takes NAME:error, NAME:warning or NAME:info, not 'isoa:fatal'". Checking means the project file can only be validated after the tables load. The line numbers must point at the offending key's line, as in the `ignore` on line 2. Severity lists may hold tabs and spaces after commas, as in "zmod:info,\tline-end:error" and "zmod:info, isoa:fatal", and the parser has to handle both.

Exit status needs thought. Finding table codes at their default level still fails the run. A rule finding like not-a-directive at its usual warning level leaves the status at 0, and raising it to error makes it 1. Severities set to info never fail the run. When select and ignore leave nothing, nothing is printed and the status is 0.

Severity also has to reach every reporter in that format's own words. Classic and json say "error"/"info". Gcc says error/note, github says error/notice, sarif says error/note, and gitlab says major/info. The language server should publish LSP severity 1 for an error and pick up a rewritten project file's select and severity without a restart. Those reporters and the server probably need the severity carried on each alert rather than looked up late.

For this test file I want one data-driven test over a small tree. It has a project file pointing at ../tables, a script s.csm that hits zmod on line 1, ownr on line 2 and isoa on line 3, and a dir.csm with a stray "# vornel-scan: on" comment to trigger not-a-directive. The rows feed in project text and arguments, append s.csm unless a .csm path is already last, and run in gcc format. Each row compares the reported "line:code" pairs and the exit code. The rows cover all findings with no settings, a table select, disable acting as ignore, --ignore adding to the file, --select replacing the file's select and ignore, --extend-select, an empty result, info not failing, an error failing whatever its rule, and a rule warning not failing.

The bad-project-file table gets the longer known-key list and the four refusals above, so the messages are pinned word for word. Other test files cover the per-format wording and the server's live reload.